When a device state file is not valid JSON, the only message is "not valid JSON". Nothing says where the problem is, so a typo in a large hand-edited file is slow to find. The error should give the line and column. Family names in state files should also be accepted only in their exact uppercase form ("ZEL", "MIR"), not in any mix of case.

Right now `DeviceState::FromJson` calls `nlohmann::json::parse` with exceptions off and only checks `is_discarded()`, so the position of the error is lost. I'll call the throwing overload instead and catch `parse_error`, whose `byte` field is 1-based and points at the offending character. From it I work out a 0-based offset, clamped to the text length so that an error at end of input stays in range. The line is one plus the number of newlines before that offset. The column is measured from the last newline before it, or from the start of the text if there is none. Offset 0 needs care so that the `rfind` at `at - 1` never underflows. The message becomes "line L, column C: not valid JSON". Next to this, `SessionWriter::Open` will add the errno text to "cannot write", and the proxy test's expected substring moves to "s.json: No such file".

`ParseFamily` currently lowercases its input before comparing, so "Zel" or "mir" are accepted. I'll compare against "ZEL" and "MIR" exactly, which probably matches what `FamilyName` writes, so the names stay consistent. Any caller or fixture that relies on lowercase names still needs a look. Tests should check the line and column for an error on a later line and for an error on the first line. They should also check that a lowercase family is rejected.